Searching the catalogue with the index currently works through the documents one after another, so a listing that changed since it was indexed, and has to be read from its file, holds up the answers the index could already give for the others. I want the index to keep answering for the unchanged listings while changed ones are read. The results must not change because of this: every listing's matching lines must still come in that listing's own place in the order, whether it has a few matches or very many. Indexed and unindexed searches must give identical output.

Today the look first checks whether any document is current in the index, asks the store for candidate chunks, sorts each document's chunks by first row, and then visits documents in order. A changed document is read from its file in its turn, and the index has no work to do while that happens. The work elsewhere makes the index answer ahead of the look for the documents it holds. A search supplies a sieve, built from the volume filter and a new AnyMatches, so only groups that can be reported are handed over. Once the read-ahead is running, FindCandidates does no candidate work of its own.

The danger is ordering. The changed listing is read while later indexed documents are already being answered, and its lines still have to come out in its own place. A document read early may keep only a bounded amount of output until its turn, set by kMostKeptEarly. Past that bound, it is read again when its turn comes. I am not certain what unit the bound counts, so the test should make the large case clearly big rather than sit near the limit. Both branches must give the same output as a plain read. That is what this test file has to pin down.

The test needs the index to stay busy while the changed file is read. Three indexed listings of 30,000 rows each carry " blu lue". Their chunks hold the pieces of "blue", so they probably pass the chunk query, but none actually contains "blue". That forces the index to read every chunk of theirs. Next to them I save "1b.dsc", which probably sorts between documents 1 and 2, with every row matching " blue". I rewrite it at 100, then 70,000, then 50 rows, covering few matches, more than can be kept, and few again after a large run. In each round, a search without the index gives the expected answer. The first indexed search reads the changed listing from its file and must agree with it. The second then answers from the index and must agree too.

Building such listings by hand is repetitive, and the existing rebuild test already does it inline. So I add a SaveRows helper to the fixture. It takes the document name, a row count and a std::function giving the suffix for each row, which is why I include the functional header. It writes each row as "file ROW" plus that suffix, with comments on.

I then rewrite the rebuild test to use the helper. That test used to give each document its own path, "/x" plus its number, and now every document gets "/x". The assertions there compare indexed against unindexed searches over the same files, so the shared path probably makes no difference, but I should confirm it.